Two dovelflash runs started against the same CAN bus at the same time (the same SocketCAN interface, or the single PCAN-USB adapter) both go ahead and talk on it, and their frames interleave. A second run should refuse the bus before sending anything. It should print which bus is taken and, when it knows, the process holding it. The bus should be released cleanly at the end so the next run can take it.

Today the backend header only lets the adapter layer pick and open a backend from DOVEL_CAN. The program calls CAN_Init, which picks the backend, with no idea whether another run already holds that bus. Nothing ever ends the link either: a backend stays open until the process dies, so there is no point where a run clearly hands the bus on. Per-backend knowledge belongs in the factory. I want a nameBus hook on CanBackendFactory that says which bus some options would use without opening anything. SocketCAN names it by interface, so "socketcan" and "socketcan:can0" lock the same bus. PCAN-USB names one machine-wide bus whatever library file it loads. A nullptr hook means no lock is needed.

I also want a close hook on CanBackend, plus canNameBus and canCloseBackend for the startup code. canNameBus leaves the name empty when a backend is already in use, such as one a test installed. Closing must happen before the lock is released, because the simulated backend writes its lasting state on close and the next run must not read it early. The setting parsing is shared so naming and opening agree. Tests should check that a second run on a held interface is refused with the holder's process number. The program tests that run side by side need separate interfaces, probably dvlnone0 and dvlnone1.